The timer block dialog has two faults when the user presses OK. First, when a fresh timer opens with a preset of 000.0, the dialog raises it to 000.1 by itself. That corrected value is not saved, because the dialog does not treat its own correction as a change. Second, the timer's embedded field data is removed whenever the user has moved through a two-preset entry of the mode list, even when the mode ends up where it started. Both should save what the dialog shows. The timer dialog should also build its controls the same way as the other block dialogs.

Today `Text1_Change` sets `dirty` only when `normalizing_` is false. `NormalizePresetFields` turns that flag on around its corrections, which it runs when a preset box loses focus. The intent was that the dialog's own fixes are not user edits. The effect is different. A new timer whose seconds box is raised from 000.0 to 000.1 shows the new value, but `dirty` stays 0, so OK probably never writes it and the block keeps a zero preset. I want to drop `normalizing_` entirely and let every change mark the dialog dirty. Storing the corrected preset is the intended result, and the comment in `Text1_Change` should say so, so nobody restores the guard.

In `OkClick`, when `twoPresetRow` is set, the code calls `RemoveEmbeddedData` on the ladder soft text with a bare `1` as the field kind. `twoPresetRow` is probably set as the mode list passes a two-preset mode. Scrolling through the list and back to the original mode therefore still wipes the fields. Those fields show values that belong to the old mode, so they only need to go when the mode really changed. I'll record the mode in `LoadBlock` as `loadedMode_`, beside the existing `TimerMode(params, n)` call. After `save_timer_params`, `OkClick` compares `TimerMode(Program().Ladder.Blocks, Block())` with it. I'll also replace the literal `1` with the named timer field constant from the shared code. I still need to check that this constant really equals the old value, and that `save_timer_params` has written the new mode before the comparison runs. The header loses `normalizing_` and gains `loadedMode_`.

The rest is moving to the shared dialog-control helpers that the other block dialogs now include in place of their private copies. That covers the generic named-and-placed control maker, the numbered list for the T1..T16 combo, the digit-only setter, and the select-all-on-focus helper. The local `Q`/`S` helpers go, since the shared header probably supplies them. I considered a local helper in this file instead, but the comparison and timeswitch dialogs are dropping the same duplicated code, so one shared set is better. The four preset and display frames get a small table of text id and twips rectangle. That replaces the chain of `if (k == …)` placements. Group boxes, labels and radio buttons without a text id pass 0 and set their title or text afterwards ("Mode Description", ":", the unit names).

There is one behavioural detail in the validators. `Option2_Click` currently installs a fresh `[0-9]{0,2}` validator on the seconds box every time a unit is clicked. Before the first click that box has only a max length of 2. I'll make it digits-only when it is built and drop the per-click reinstall. The first box still switches between the seconds pattern, which allows one decimal separator within five characters, and two digits. It goes through the shared setter, which probably disposes of the validator it replaces instead of stacking new ones on the box.

Edge cases to watch: focus-in select-all must still fire only for boxes 0, 1, 4 and 5, and focus-out must still normalize them. The grid keeps 13 rows and 2 columns now that the counts are set after construction. Label texts that are not translated must not gain a text id, or a language switch would blank them.

Tests should pin down four things. A fresh timer whose preset is raised to 000.1 stores that value on OK. Moving the mode list through a two-preset mode and back, then pressing OK, leaves the embedded fields in place. A real mode change on OK removes them. The seconds box rejects non-digits before any unit button has been clicked.